Form descriptions currently refer to icons and pictures by Qt resource paths such as ":/icons/vorna-32.png". This ties every form to the Qt adapter, so a second toolkit (a Win32 adapter) cannot use the same descriptions. Forms should name a program icon or picture by name only, and each toolkit should decide where to find it.

Today Image::picture holds a resource path, and FormDescription::icon is a vector of resource paths, one per size. The Qt builder feeds them straight to QIcon::addFile and ImageWidget. Those paths only mean something to Qt's resource system, so a Win32 adapter reading the same forms would have nothing useful. I'll make both fields plain names ("portrait", "vorna", "about"). Each adapter then maps a name to its own storage. In Qt that is ":/pictures/NAME.png" for pictures and ":/icons/NAME-SIZE.png" for icons, where the adapter tries sizes 16 and 32 and skips any file that does not exist. frmMain only ships a 32 icon, so the skip is required. The border-style comment also needs updating, because on Windows a tool window really does look different.

Keeping a list of sizes in the description would still leak file layout into it, so a single name is cleaner. The About label's "Qt" version string must become toolkit-neutral too. The toolkit-operations header comment should name both adapters. A test should check that a form whose icon exists in only one size still gets a non-empty window icon, and that the image loads from its name.